Loading a preset in Ardour or Mixbus can freeze the host. These hosts hold a lock of their own across setState, the controller's state and the value reads that follow. Their restartComponent takes that same lock on every thread except the process thread. Restarts the plug-in sends during that span, including ones triggered by idle polling from value reads, deadlock the host. They need to reach the host only once it is outside that lock. A latency change should still arrive promptly, even before the plug-in's window opens.

Today RestartComponent defers restarts only while mInHostSetState is set and the idle timer is known to run on the host's loop (mIdleOnHostLoop with an attached timer). In every other case it sends them immediately. For Ardour and Mixbus that rule is too narrow. Their lock also covers setComponentState and the getParamNormalized reads after the restore, and those reads can poll idle, so a restart leaves from inside the lock. My plan is to identify these hosts at initialize (mHostLocksAcrossRestore) and pull the "may send now" decision into MayRestartNow. For these hosts it is true only during a real tick of their run loop (mInLoopTick) and outside setState. Other hosts keep the existing rule.

That alone would hold a latency change until the loop ticks, which may not happen until a window opens. These hosts do take restarts off their lock on the process thread. So I park kLatencyChanged in the atomic mLatencyRestartHeld and let whichever comes first send it: the next process call or a loop tick. The process call sends it after the block, outside AudioThreadScope, because the host may reactivate the plug-in from inside that restart. A freshly attached view loop has to prove again that it ticks the timer, so I reset mIdleOnHostLoop there. Tests should run a host named Ardour under kLockAcrossSetState and check that no restart freezes it. They should also check that a latency change is heard from the process thread with the right value, and that the values read after a restore are correct.